When a goods picture cannot be fetched, or arrives but cannot be read, the tile just stays without a picture and nothing reaches the log. Support then has no way to tell which address failed or why. Each failed or unreadable picture should leave exactly one log line that says which kind of failure it was, with the network code where there is one, and names the picture's address. Picture addresses can carry an access signature in their query, so the logged address must leave out the query. A picture that loads fine should log nothing.

Today, when a picture request answers, PictureQueue::onAnswered only removes the request from its list, schedules it for deletion and starts the next one. The answer's outcome is never looked at there. In the goods tiles test, a network error (code 203) and a body that is not an image (code -1 with a JSON body) both end the same way: no picture shown, no cache file written, and the next request started. Neither case leaves any trace, so this is something missing rather than something broken.

I want onAnswered to receive the reply code. Any code other than -1 is a download failure, and it gets one line in the form "商品图片下载失败(code):address". A -1 reply has arrived intact, and whether its bytes decode as an image is decided where the picture is read, so the "商品图片无法读取:address" line probably belongs on that path. I still need to look at where decoding happens, so that a broken body is logged once and never together with a failure line. The address goes through a small helper, pictureAddressText. It uses QUrl's display string with the query, fragment and user info removed, so "http://p.test/7.png?Signature=s3cr3t" is logged as "http://p.test/7.png". I would rather strip these parts through QUrl than cut the string at '?', because QUrl also handles user info and fragments. A plain address such as "http://p.test/7" should come out unchanged.

The test needs a real log to read. initTestCase therefore calls TestSetup::logToDailyFile(), and each case reads the log through the temporary app directory's logBytes(). I need to check that both of these exist, or add them. failedOrBrokenPicturesAreNotKept gains two columns: the picture url, and the exact text expected in the log. It also gains a signed-address row that is refused with code 201.

The test should pin down several things. There is exactly one line containing "商品图片" per failure. That line contains the expected text, including the code and the address without its query. The signature text "s3cr3t" never appears in the log. The test that covers a successful load should assert that "商品图片" does not appear in the log at all. Reusing the same url when the tile is shown again keeps the check that a second request is made, now for the signed address too.